Draw Setup, Other Setup, Zoom Setup and Zoom Window are always greyed out in the menus, even with a picture open. Holding Ctrl while choosing a draw command (line, rectangle, circle, text) or a region command (rectangle or ellipse ROI) only beeps, when it should let the user type the object's coordinates. Now that these dialogs and the zoom window exist, the commands should be enabled and should open them. Cancelling a coordinate entry must leave the current tool and layer state exactly as before. The tests should describe this behaviour rather than the old placeholders.

Today the main frame keeps a list, kAwaitingTheirWindow, of commands whose window is not yet part of the program. ZoomSetup, ZoomWindow, DrawSetup and OtherSetup are on that list, so they are never enabled. For the kCoordinateEntry commands, OnCommand calls QApplication::beep and returns when Ctrl is held. The tests pin both facts. commandsWithoutTheirWindowStayGreyEvenWithAPicture names all four setup and zoom commands as grey. ctrlWithADrawOrRegionCommandLeavesTheToolAlone only checks that nothing changes, and its comment says the command "cannot yet" ask for coordinates.

With the setup and zoom dialogs, the zoom window and the numeric-entry dialogs wired in, those four commands come off the awaiting list. Each gets its own case in OnCommand, and Ctrl with a draw or region command goes to coordinateEntry instead of beeping. The grey test therefore has to shrink to BinaryImage, DetectCenter, GrayImage, MeasureResult and CalibrationSetup. Otherwise it would assert the opposite of what the program now does.

The Ctrl test is the harder one, because a modal dialog would block it. I could fire a timer that looks for the active modal widget and closes it, but that is timing-dependent and fragile. The frame now takes a dialog runner through setDialogRunner, which by default calls exec. The test can install a lambda that records the dialog's class name and returns QDialog::Rejected. It runs synchronously, needs no event-loop tricks, and also tells me which dialog opened. The same seam serves the setup tests elsewhere.

The data table gains a dialogClass column. Line and rectangle share tessmet::CDrawLineDlg, circle uses tessmet::CDrawCircleDlg, text uses tessmet::CDrawTextDlg, and both ROI shapes use tessmet::CRoiSetupDlg. metaObject()->className() carries the namespace, so the expected strings must include "tessmet::". The test compares the whole recorded list against a one-element list. That catches both the wrong dialog and a second dialog opening. The existing checks stay as they are: after the rejected entry the tool is still Tool::Angle, MeasureAngle is still checked, and the triggered command is not checked. The layer flags captured before the trigger are the reference for "nothing changes", which is the edge case a cancel must respect.

Beyond the test, the header needs the runner and chooser setters, and updateToolChecks has to keep ZoomWindow checked while the zoom window is shown. The zoom window's closedByUser signal must clear that check. Behaviour on acceptance, the remembered coordinates and each setup dialog's effect deserve their own tests. This one should only establish that a cancelled numeric entry opens the right dialog and changes nothing.